The end-to-end test harness cannot drive a test that comes back to the same menu more than once. Waiting for a log line succeeds as soon as the text first appears, so a second visit to the title menu is never told apart from the first. Keys also stop reaching the game after a graphics mode change. I want to test saving options, including changing the resolution, from start to finish.

Today wait_log polls read_log until find(text) succeeds, and it also checks the log once more after the game exits. A test that goes title menu, options, gameplay options and back to title has "Running title menu." in the log from the very start, so the wait returns at once and the next keys race the game. I will let the caller ask for a minimum number of occurrences, with a default of one so existing callers keep their meaning. The counting becomes a helper that the tests can also call, for example to assert that "Setting graphics mode" appears only once after a gameplay-only save. The counting search moves past each match by the text's length, so it counts matches that do not overlap, which suits whole log lines.

send_keys currently uses xdotool key --window, which probably sends synthetic events to a window id. After a video mode change the window may lose focus, or events sent that way may be ignored. Instead I will focus the window with windowfocus each time, then send the keys through the server (XTEST) without --window, and with --clearmodifiers. The test should save gameplay options, check the cfg keeps the cheats section, then switch to 1024 x 768 and confirm the mode is set and written.